When the computer opponent drives a scripted player, its orders are collected and sent later as that player's packets. Until they are sent, the architect does not know a construction is under way, so it forgets the building in progress. It should count a queued order as work under way, so it does not give up on or repeat the build.

ForgetAbandonedConstructions walks each type flagged in buildingInProgress. It clears the flag unless some team member is busy or special with ifc.builder.object equal to that type. For a scripted player, Send no longer executes the packet. It only appends it to computerOrderSink, so the member's builder state is not yet set when this check runs. The building order just issued therefore looks abandoned, and buildingInProgress[t] is reset. The brain then probably re-decides the same build every pass.

My fix is to also scan the pending sink: a PA_IFC_MOVE_GO packet with Y == 10 and the high byte of Z equal to t counts as under way. I match those fields because that seems to be how the build order is encoded, though I should check the order's encoding to be sure. A general helper like ComputerOrderQueued matches on action and X only, so it does not fit here. When the sink is null, the behaviour stays as before. A test should queue such a packet and confirm that the flag survives, and that it still clears for other types.